The bus health window has no record of late replies, meaning replies that arrive after their request has already ended. The line conversation counts them, but per-device figures in the table and in the CSV export do not. I want a late-reply count per device, shown next to bad replies and exported with the rest, so a slow or out-of-step unit can be spotted.

The model in this file maps each BusHealth::Row to columns through value(), with header text in kHeaders and CSV names in kCsvHeaders. The column order comes from an enum in the header: Timeouts, BadReplies, then LastMs and the timing columns. The line conversation already emits lateReply with the address, but nothing passes that to BusHealth. I'll add a late(address) counter to BusHealth and carry it into Row as lateReplies. The app wiring then calls it from the lateReply signal, so a late reply counts against the device whose request it followed and goes to no request. I'm not folding it into bad replies or timeouts, because those already mean something else in the figures.

In the header I add a LateReplies enum entry right after BadReplies. A "Late replies" header and a late_replies CSV name go in the same position in both arrays, and a case in value() returns r.lateReplies. The arrays and the enum must stay aligned, since any shift would mislabel every later column. Unlike the timing columns, the count is not gated on timed, so a device with no timed replies shows 0 instead of a blank. The CSV test should check the new header and the extra 0 in both rows. The multi-unit test should check that B's row reports one late reply.